Reading numbers from text gives different results once the program sets a global locale other than the classic one. In that case the integer and floating readers hand the text to a standard stream, so rounding, overflow and very long digit runs behave however the platform's library decides. Only the punctuation should change: the locale's decimal point and thousands separators should be honoured, and the value should otherwise be exactly what the classic reader produces. That means correctly rounded results on every platform, the same saturation on overflow, and the same handling of text that cannot be read.

Today, when `GlobalLocaleIsClassic()` is false, ReadInt32, ReadUInt32, ReadFloat and ReadDouble all go through `ExtractWithStream`. It builds an `std::istringstream` from the text and extracts into a zero-initialised value. When the locale is classic they use the file's own readers instead: `ReadInteger` for integers and `ReadFloating<T>` for floats. So the locale decides which parser runs, not just which characters mean what. Stream extraction rounds however the library's strtod-like machinery does, and it may treat overflow and long mantissas like twenty thousand zeros followed by a matching negative exponent differently. It also rounds a float straight from text without any promise that the result matches our correctly rounded reader.

The cause is mixing two concerns. A locale only changes the punctuation, so I want to translate the punctuation and then always run the classic readers. I could thread the decimal point and separator through `ReadInteger` and `ReadFloating`, since they already walk the characters. But that spreads locale logic into code that is careful about rounding and limits. Rewriting the leading number into classic syntax keeps those readers untouched, and it costs one string copy only in the non-classic case.

So I will read the locale's `numpunct` facet into a small `Punctuation` value. Grouping counts as active only when `grouping()` is non-empty and its first entry is positive and not `CHAR_MAX`, which is how the standard says "no grouping". `InClassicSyntax` skips the classic white space and keeps an optional sign. It copies the digits and drops a separator that falls between integer digits. A separator that follows no digit, either at the start or doubled as in "1..2", returns an empty string, which the classic reader treats as unreadable, the same as the stream would. Group sizes are not checked, so "12.34" reads as 1234. For floating numbers the locale's decimal point becomes '.', then the fraction and an optional exponent with sign are copied. Whatever follows is dropped. For integers the rewrite stops at the first non-digit, non-separator character, so "3,5" gives 3.

`ReadInGlobalLocale` wraps this. The classic locale goes straight to the reader. So does a locale whose punctuation cannot differ for this read: no grouping, and for floating numbers a '.' decimal point. Only the rest pay for the rewrite. The classic integer readers move into the anonymous namespace as `ReadClassicInt32` and `ReadClassicUInt32`, the public functions become one-line forwards, and `<sstream>` is no longer needed.

A few cases need thought. ",25" must read as 0.25 for floats, because no separator is involved, while ".5" in a '.'-grouping locale reads as 0. Unsigned reading of " -1.234,5x" must wrap like the classic path does. Text with no digits should leave an empty or sign-only string, which the classic readers already reject. A locale whose separator equals its decimal point would have the separator win in the integer part. That is odd, but I will leave it alone since no real locale does this.

The test should install a German-like facet (',' decimal point, '.' separator, grouping of three) built on the classic locale, so it runs everywhere. For each case it should check all four readers. The cases should cover stray separators, wrong group sizes, an exponent after the decimal part, values that need exact float rounding such as 16777217 followed by a tiny fraction, digit runs tens of thousands long with balancing exponents, overflow to the type maxima, and underflow to zero.